The banner test reads a control's drawn pixels with its own private capture routine, and then turns each 32-bit DIB pixel into a COLORREF. This leaves a one-off helper that no other test can reuse, plus a colour conversion that is easy to get wrong. Tests need one shared way to grab a window's drawn pixels, frame included, in plain 0x00RRGGBB order, with the banner test built on it.

Right now the banner test's Capture takes a SIZE from the caller. It uses GetDC, so it reads only the client area. It BitBlts into a top-down 32-bit DIB section and then rebuilds every pixel as RGB() to get 0x00BBGGRR, which means kBottomLine and kTopRow are written as COLORREF and compared with GetRValue and its siblings. I want a shared helper next to IsControlEnabled in the test support code that reads the pixels from the window's own DC. That way windows of other programs on top of it do not count. It takes its size from GetWindowRect and uses GetWindowDC, so the frame is included. A DIB pixel is already 0x00RRGGBB, so I copy the buffer as-is with no per-pixel conversion.

The colour constants in the banner test then become plain DWORDs, and IsNear checks each of the three byte channels against a tolerance of 12. Because the new capture covers the window rectangle rather than the client area, the banner test should assert that the pixel count equals client width times height. That confirms the static really has no frame before it indexes with size.cx. The header declaration needs a comment that states the frame and the channel order.